Users cannot drag files or folders from a file manager onto the batch list; they have to add pictures one at a time through the dialogs. Dropping should add entries for the current destination folder. A dropped folder should contribute the pictures directly inside it, in the file list's order. This should also work when the list is empty and disabled.

Right now the main window's header declares no handling for drags at all, so a drop from outside the program does nothing. The obvious move is to turn on acceptDrops on ListBox1 itself. That fails in the case that matters most: an empty list is disabled, and Qt does not deliver drag events to a disabled widget. Qt hands the drag on to the nearest parent that takes drops. So I make the central widget take drops and install an event filter on it. I override eventFilter to catch its drag enter, move and drop events. ListBox1DragOver decides whether the position is over the list, and ListBox1DragDrop takes the URLs. The header needs QList and QUrl for that signature, plus a forward declaration of QDropEvent.

For edge cases, a folder should contribute only the pictures directly inside it, not files in subfolders. Dropped non-picture files like notes.txt are probably skipped. A dangling link, hidden file or extensionless name still needs a decision against the file list's existing filter. The test should drive a real enter/move/drop through the window while the list is disabled. It should expect a copy action and check the entries in order: a dropped folder expands to its pictures, then separate files follow.